Saving a project without the ".qsp" extension can end up writing outside the allowed folders. If the allowed folder holds a ".qsp" link pointing elsewhere, saving under the bare name follows it. Such saves should be refused with 403, like any other outside path.

Today TWizardSession::SaveProject passes the user's path to Access.ResolveNew first and only afterwards appends ".qsp" when it is missing. So ResolveNew checks "media/link", a name that does not exist yet, and accepts it. The file actually written is "media/link.qsp", which may be a symlink to a file outside the allowed folders, and SaveMPEGEncodeJobToFile writes through it. The fix is to append the extension before resolving, so the check runs on the exact name that gets written. I prefer that to a second check after appending, because one resolution on the final name leaves no gap. I should still look at how ResolveNew treats an existing link, since this relies on it rejecting a link whose target is outside.

I'll extend the refused-files test: create "media/link.qsp" pointing at "outside.qsp" in the test root, save to the bare "media/link", and expect status 403 with "outside.qsp" still not existing.